The input-field tables are hard to read because the formatter breaks them apart unevenly. Any entry that runs past the column limit is split into one designated initializer per line, while shorter entries stay on a single line. The result is a ragged mix where fields of the same kind don't line up. I want each table entry kept on one line, with the columns aligned, and I want that layout to survive future formatting runs. That way a reviewer can scan captions, units and names down the table and spot a missing or wrong value at a glance.

At the moment `kInputs` is an array of `ui::InputField` built with designated initializers. The formatter decides how to lay out each element independently. The `Text10_0` entry, with its `defaultText` of "7000", and the `Text10_7` entry, with `.need = ui::Need::Plain`, are too long, so they are exploded to one member per line. The other six entries fit and stay on single lines. The table is really a grid of field, captionId, unit, caption and unitName, but it reads as two different shapes. Because the short rows are packed with no padding, the `.caption` and `.unitName` columns drift whenever a label is "Label1" instead of "Label18" or a unit is "T" instead of "mm".

I don't want to reshape the struct or build the table differently. The lightest fix is to fence just this array with clang-format off and on comments, collapse every entry to one line, and pad with spaces so `.caption` and `.unitName` line up across rows. Changing the global column limit would ripple through unrelated code, so I keep the scope narrow. The sibling file's table gets the same treatment, and other input tables probably want the same look, so they still need a check.

The edge to watch is that this is purely whitespace. Every value must come through untouched. The defaultText stays "7000", `Text10_7` keeps `Need::Plain`, and no entry gains or loses a mark, which the comment above the table relies on. `kRead` below is left as is. There is no behaviour to test. A build plus the existing tests passing, along with a formatter run that leaves the fenced region unchanged, is the check that matters.